Finding which level codes are used in a long code span is slow when the codes repeat in long runs, because every element is compared one at a time. I want this scan to move faster through runs of repeated codes, with identical results.

Right now `used_entries` walks the span from position 1 on. It skips any code equal to `previous`, and otherwise marks the new code in `at` and counts it toward `n_level`, stopping early once every level has been seen. In data with long runs, almost all the time goes into the one-element `c[r] == previous` test. I'll check a block of sixteen codes at once: OR together `c[r + k] ^ previous` into a `Code` accumulator, and if the result is zero, jump ahead by sixteen. Writing this as a branch-free reduction probably lets the compiler vectorize it, which an early-exit loop would not.

The block check runs only when `r + 16 <= c.size()`. Near the tail, or when a block contains any differing code, it falls back to the existing one-element path, so the marking and early-return behaviour stay the same. `Code` comes from `CodeOf<decltype(c)>` so the XOR and the cast match the element width. Tests should cover spans shorter than sixteen, exact multiples of sixteen, a change at the last element of a block, and `n_level` early exit.